The test script format writes a NULL result value as an empty field. A single-column row holding NULL then becomes a blank line, and empty fields are hard to see and easy to lose in the expected rows. NULL values in expected rows should be spelled out so they are explicit and readable.

Today the header comment says that expected rows after "----" hold each value as the tasks read it with fieldAsString, separated by '|', and that NULL is written empty. For a one-column query, a NULL row is therefore an empty line, which the reader may well treat as a blank separator or the end of the block. For wider rows it shows up only as adjacent pipes, which is easy to misread. I want a value that the tasks read as "" to be written as the word NULL instead. Because fieldAsString gives "" for NULL, anything read as "" gets the same token. I keep the comparison in terms of what fieldAsString returns, so the runner does not need a separate NULL check.

The runner has to map a "" read from fieldAsString to NULL before it joins and compares the values. It should do this before rowsort sorts the rows. Existing scripts with empty fields must be rewritten to say NULL. One edge case: a text column whose real value is the string NULL would now match a NULL row. I accept that and note it. A test should check a one-column NULL row, a NULL in the middle of a row, and a NULL under rowsort.